Today the module test treats any gap in the sample stream longer than the allowed time as fatal. The running step fails and the test jumps straight to the restore step, even when the link hiccupped only once. The test also never judges the link itself: bytes the module never sends, status codes it does not have, and lone corrupted samples either pass unnoticed or fail unrelated waveform checks. The sample-rate count can also be skewed when a pause and its catch-up fall near the ends of the recording. Each step should report link errors as a check of its own, repeat once after a first gap, and give a sample rate that is unbiased by pauses.

Right now `watchStream` compares the quiet time since `lastSampleAt_` against `limits_.link.samplesWithinSeconds`. When the limit is exceeded it adds a "time without samples" check and calls `abortToRestore()`, so one stall ends steps 2 to 7 for good. `onStatus` only records the code into `statuses_`, and nothing counts malformed traffic. The decoder is gaining a way to report bytes the module never sends, so I add an `onInvalidByte` override on the runner to count them.

I keep a per-step `LinkErrors` record with invalid bytes, unknown status codes and isolated spikes. Any status other than OK or lead-off counts as unknown. Spikes are repaired in the waveform before it is measured, so one bad byte fails only the link check and not Einthoven or the R-wave comparison. `beginStep` resets the counts and `gapsInStep_`. At `finishStep` I call `judgeLink()`, which judges the total against `limits_.link.maxErrors` with a breakdown in the detail text. I skip it for a cancelled step, where a link verdict would mean nothing.

I considered failing a step on its first gap, but a single 0.8 s pause is plausible on a serial link and should not fail a whole step. So the first gap calls `repeatStep()`. It clears the capture, the prompt and the step's checks, resets `lastSampleAt_` to now, and returns to phase 0 so the commands go out again. The link errors are kept across the repeat, because they really happened. A repeated step still records a "gaps in the stream" check that passes, with the first gap's length, so the repeat shows in the report. A second gap fails with "again in the repeated step" and goes on to restore. A command write failure and cancel() still end the test as before. `closeCapture` is probably split out of `finishStep` so a repeat and a finish can share it, but I still need to check how it is used.

For the rate, I count between deliveries that have caught up with everything made so far. Those deliveries are chosen within `kRateEdgeSeconds` of each end of the recording, so a pause whose backlog is still on the line at 9600 baud does not bias the count. The tests should check that the counted rate stays within a quarter of the 1 % tolerance wherever a 0.8 s pause falls, for 50, 100 and 300 per second. They should also check that the window stays at least 10 s minus the edge, and that a plain first-to-last count misreads 100 per second. They should cover spikes repaired without touching steep R waves, calibration rectangles or clipped stretches, and invalid bytes reported only where a sample or marker was due.